Every score upload to the runs API carries the account's ID and password, and the server checks the password again for each one. Clients that send many runs in a row pay that cost every time and keep the password in every request. I want a client to sign in once with `POST /api/session`, get back a token that lasts a while, and then send that token as a `token` field on later uploads instead of the password. The token must be honoured by every server process sharing the store. An operator must be able to make all issued tokens stop working.

Today `runUpload` parses the form and reads `id`, converting it from CP932 when it is not valid UTF-8. It reads `password` and hands both to `withLogin` with `Kind::Api`. The judging lambda runs only after the password is checked; otherwise the client gets 401 "wrong ID or password" or 500 "cannot read the store". The only way to prove who is uploading is the password, so every upload goes through the hash work. I will pull the judging lambda out into a local `judge` so that two entry paths can share it.

The new path reads a `token` field. When it is non-empty, `tokenAccount` must name the same account as `id`, and `id` must not be empty; otherwise the reply is 401 "wrong or expired token". When they match, I pass `judge` to `submit` with `Kind::Api` rather than calling it directly. That keeps the upload in the same queue and limits as a logged-in one, which is probably what `submit` provides. When no token is sent, the old `withLogin` call is unchanged.

The new `session` handler rejects an unparseable body with 400 "bad session form" and normalises `id` the same way. It logs in with `withLogin`. On success it copies `sessionKey_` under `probeLock_` and signs a token with `makeToken` for `id`, expiring `options_.tokenSeconds` from now (four hours by default). It replies with the token and the lifetime in seconds; this is the lifetime, not the absolute expiry time. If `makeToken` returns empty, probably because no key has been read yet, the reply is 500.

A per-process table of tokens in memory would be simpler, but it would not hold across processes sharing one store. So the signing key lives in the store, in a one-row `session_key` table. `sessionKey` creates that row on first use, and `replaceSessionKey` lets an operator rotate it. The service reads the key in its constructor and again from the probe loop whenever the store is healthy, so a rotated key reaches every process within about a second. Because of this, the store interface, both store backends, the schema, `ServiceOptions` and the service header all change together.

Tests should cover these cases:
- A token from `/api/session` lets an upload through with no password.
- The same token with a different `id`, or with an empty `id`, gets 401.
- A token older than `tokenSeconds` gets 401.
- Replacing the key makes earlier tokens fail.
- A wrong password at `/api/session` gets 401.
- A malformed session form gets 400.
- An upload with no token still behaves exactly as before.